The desktop command handlers each repeat a small adapter that turns a result DTO into JSON: a local dto_json, a moved_json, or an inline lambda calling to_json. Some command files also include another command module just to get these helpers. This duplication is noisy and easy to get wrong. Handlers should return their results as JSON answers with one shared approach, and each command file should depend only on the shared command infrastructure, not on its siblings.

Right now collection_open, collection_reload, collection_create and collection_meta_save all call answer(result, dto_json). Here dto_json is a file-local wrapper around to_json(CollectionDto). The request file, environment and import handlers do the same thing with their own wrappers or lambdas. The wrapper only exists because answer takes an explicit converter. A generic json_answer in the shared command table can find the right to_json overload for the success type on its own, so the per-file wrappers go away. I prefer this over moving dto_json into a shared header, because that would still need a named converter for every DTO type, such as moved_json for RequestPathDto and others for the vectors. To make this work, every to_json overload for CollectionDto, RequestPathDto, CollectionSummaryDto, the vector forms, ExportResultDto and SyncResultDto must be visible wherever json_answer is instantiated. That probably means moving the ones now defined in the import and workspace command files into a common place.

In this file I also fix the includes. It gets command_table.hpp and folders.hpp directly, plus mock_hooks.hpp without the commands/ prefix, so it no longer relies on whatever its headers happen to pull in. The request file and environment command files stop including collection_commands.hpp. A test should check that each converted command returns JSON byte-for-byte the same as before, including key order from ordered_json, and that error results still pass through unchanged.